Telling whether a path still names the same file is unreliable. A file created after another was deleted can reuse the freed inode. It then looks identical whenever the file system keeps no birth time. The app should still tell the two files apart there, and should admit when it cannot.

Today `FileId` is the device, the inode and `bornNs`. `LinuxHost::fileId` fills `bornNs` from statx only when `STATX_BTIME` is in the mask, and leaves it at 0 otherwise. On a file system without birth times, a new file that lands on a recycled inode therefore compares equal to the old one under the defaulted `operator==`. I don't want to fold in a coarser field such as change time, because that also moves on an ordinary metadata change. The file handle is a better signal, since it carries the inode generation. So I am adding a `handle` string to `FileId`, and the defaulted comparison will then include it.

If the file system gives neither a handle nor a birth time, there is nothing left to separate the two files. In that case `fileId` should return nothing instead of an identity that could be wrong, and the interface comment needs to say so. Callers probably treat nothing as "no entry", so I still need to check how each one handles this new meaning. The helper that reads the handle still has to be written; `linuxhost.cpp` will call it as `fileHandle` from `files/filehandle.h`. Tests should pin three things. A recreated file on a reused inode must compare unequal when only the handle differs. Equal handles and birth times must compare equal. When both the handle and the birth time are missing, the result must be nothing.